Meter numbers are scattered as bare integers across the distortion visual, other editor components, DSP modules and tests. The distortion visual keeps its own private copy of the tube distortion's level meter number, and nothing ties that copy to the number the module answers to. Each meter should be referred to by one shared name, so a renumbering cannot silently break a display.

Right now the distortion visual defines its own levelMeter constant of 11 in its anonymous namespace. On each timer tick it asks the level manager for that meter on moduleIndex, doubles the result into driveLevel, and repaints. The tube distortion module keeps a separate meterId of 11 and answers only when asked for that number. The two agree only by coincidence. The same pattern shows up in the compressor visualiser, the ADSR dot and the output meter display.

Now that the module descriptors header carries a KST_MeterId enum, I'll drop the local constant and ask for KST_MeterId::tubeDistortionLevel. The module checks against that same enum value instead of its own meterId, so there is one definition and no private duplicate. The numeric value stays 11, so behaviour doesn't change and the factor of 2.0 is untouched. This file probably needs the descriptors header included, unless it already comes in through another header, which I still need to check. The visual test should seed the fake meter by the named module index and meter id, then check that driveLevel follows it.